The dialogs we draw ourselves on X11, such as the file chooser's own dialog, only handle Latin-1. When someone types a character outside Latin-1, for example a euro sign or a Greek letter, the key press is dropped. Paths and messages that hold UTF-8 names therefore cannot be typed or edited properly. A top-level window that asks for UTF-8 text should accept any Unicode character the keyboard produces, through whatever layout is active, and pass it to its line editor. Ordinary plugin views should keep behaving exactly as they do now.

Right now handleKey calls XLookupString into a small buffer. In the default branch it sets key.character from buffer[0], but only when exactly one byte came back and Control is not held. forwardKey then narrows that value to a char and treats it as printable only in the ASCII range 0x20–0x7E or the Latin-1 range 0xA0–0xFF. So anything beyond 0xFF cannot reach the editor: XLookupString gives no single byte for it, and the range check rejects it anyway. Every view also uses this path, so nothing separates a UTF-8 dialog from a Latin-1 plugin view.

TopLevel is gaining a utf8 flag and the dialog sets it, so I key everything off that flag. In create I store it in a member, utf8Text. In createSurface I pass it to each CairoSurface so drawing agrees with it. The line editor's key() now takes a char32_t, so forwardKey keeps a char32_t character as well. When utf8Text is set, it widens "printable" to code points above 0xFF and up to 0x10FFFF, excluding the surrogate range 0xD800–0xDFFF. Without the flag the Latin-1 rule is unchanged, and the editor itself still drops anything above 0xFF.

To turn a key into a character I use an input method. XOpenIM with no arguments, and an XIC with XIMPreeditNothing | XIMStatusNothing on our window, give me Xutf8LookupString. That path uses Xlib's full keysym tables, including legacy keysyms such as the old EuroSign, and handles dead keys and layout state. I don't want preedit or status windows here, only the lookup. I take the first character of the returned bytes when the status is XLookupChars or XLookupBoth, and 0 otherwise. The decoder rejects a bad lead byte, a truncated sequence or a bad continuation byte by returning 0. It does not reject overlong or surrogate encodings, but the printable check in forwardKey catches surrogates. If XOpenIM fails, for instance because there is no locale support, I fall back to mapping the keysym directly. Latin-1 keysyms are their own code points, and 0x01000000+U means U. That covers most keys except the legacy non-Latin-1 ones. I considered writing my own complete keysym-to-Unicode table instead, but it would be large and would duplicate what Xlib already knows.

I move the Control check to the front so a chord never types a character in either mode. Non-UTF-8 views keep the single-byte XLookupString path exactly as before. The destructor has to destroy the IC before closing the IM, and both only if they were created. I also handle MappingNotify with XRefreshKeyboardMapping. Without that, Xlib would keep using a stale keymap after the layout changes. That matters in practice, and also for tests that remap a spare keycode for each character.

One edge case: Xutf8LookupString receives sizeof bytes − 1 as its limit, so the zeroed buffer always keeps a terminating byte. Status XBufferOverflow cannot realistically happen for a single key, and I treat it as no character. I pass the keysym in only for the fallback path.

Tests should open the own file dialog with the utf8 flag set and type text through a spare keycode remapped to Unicode keysyms, plus a legacy keysym for the euro sign. They should check that a euro sign and an omega arrive whole, that Backspace removes complete characters, and that a suggested UTF-8 folder path survives editing. Together with the longer field limit, a path of more than 600 bytes should also come out intact.